Table cell paragraph indents are lost when a document goes through RTF and back. Our reader forces every cell paragraph to a fixed 2.5 mm left and right indent, whatever the file said. The writer emits the raw indents with no row gap. The result is that an indent of 0 comes back as 2.5, and other readers place cell text differently. Cell indents should survive a round trip unchanged and should look right in other RTF readers.

Right now the reader's setCellParagraph overwrites LeftIndent and RightIndent with kCellInsetMm (2.5 mm), and shapeRowCell writes the same value into line.Para, so any \li or \ri inside a cell is thrown away. The fix is to treat the 2.5 mm inset as the row's gap and have the paragraph indents count from it. On reading, each indent becomes the inset plus twipsToMm of state_.para.leftIndent or rightIndent, clamped at 0 so a large negative indent cannot go below zero. That clamp is the edge case: a written indent of 0 mm comes out as −142 twips and has to read back as exactly 0. Once that happens, shapeRowCell must stop resetting the indents, or it would wipe out what setCellParagraph computed.

The constant moves into a shared header as kRtfCellInsetMm so the writer can use it too. The writer outputs \trgaph with the inset and subtracts it from \li and \ri inside tables. Simply dropping the forced value would be wrong, because it would leave other readers with no gap at all. Existing row-definition tests need \trgaph142 added. A new test should cover cells with indents of 0/0, 2.5/2.5 and 7.5/1. It should check that 0 is written as \li-142\ri-142, that 2.5 writes no indent controls, and that all three read back unchanged.